The TCP relay used in tests builds its loopback addresses and outgoing connections by hand, with code that duplicates loopback helpers the shared test support already provides. This duplication can drift out of step with the rest of the test code. The relay should use the common helpers for binding its listener and for connecting to the target port, while its behaviour stays the same.

At present TTcpRelay keeps a private Loopback(port) in its anonymous namespace. It fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port in network order. The constructor uses it to bind the listener to port 0. Connection uses it to open a socket, connect to target_port_, and close the socket if the connect fails. The shared test support header probably already offers LoopbackAddress and ConnectLoopback, which do the same work. I will include "support/test_support.h", delete the local Loopback, call LoopbackAddress(0) for the bind, and replace the socket/connect/close-on-failure sequence with a single ConnectLoopback(target_port_).

The point to check is failure handling. The old code closed the server fd itself when connect failed. Now I rely on ConnectLoopback to return a negative value and to release its own socket on failure, so that Connection only has to close the client and return. I still need to confirm that contract in the helper, and also whether it sets SOCK_CLOEXEC as the old code did. NoDelay stays local because it is not part of this cleanup. A test should show that the relay still forwards data to a live target, still honours connect_delay_, and closes the client when the target port refuses connections.